The Python queue object keeps the shared-memory mapping and the ring that works over it as two separate fields. When it is built, the mapping is moved out of the segment and the ring is copied out of it. When it is freed, only the mapping is torn down. This split is fragile. If the segment gains a member, or the ring ever needs cleanup of its own, the object will quietly drop or leak it. The object should own the whole queue segment as one unit, built and destroyed together. Behaviour seen from Python must stay the same.

Today `KelQueueObject` holds a `Mapping` and a `RingQueue` side by side after `PyObject_HEAD`. `new_queue_object` takes a `QueueSegment&&`. It placement-constructs `mapping` from `std::move(segment.mapping)` and constructs `ring` as a copy of `segment.ring`. `KelQueue_dealloc` then calls `std::destroy_at` on `mapping` only. Every method reaches the ring through `as_queue(self)->ring`, including put, get, the views, take, stats, capacity and commit_read.

The trouble is that the object takes the segment apart by hand. Its lifetime rules then depend on knowing which parts of `QueueSegment` need destroying. The ring is never destroyed, which is harmless only while `RingQueue` stays trivially destructible. Anything added to `QueueSegment` later would simply be lost on construction. The object's layout also has to mirror the segment's fields by hand.

I want the object to hold a single `QueueSegment queue`. It gets move-constructed whole with `std::construct_at(&queue_of(self), std::move(segment))` and destroyed whole with `std::destroy_at(&queue_of(self))`. The obvious smaller fix would be one more `destroy_at` for the ring. That keeps the duplication and still leaves any future segment member out. Owning the segment outright makes its own move constructor and destructor the single source of truth.

To keep call sites short, I'm replacing `as_queue` with two helpers. `queue_of` returns the segment reference and `ring_of` returns `queue_of(o).ring`. Each method's ring access becomes `ring_of(self)`, with no change to logic, error prefixes or argument handling.

The case to check is what moving a `QueueSegment` does to its ring. The ring probably points into the mapped memory. Moving a mapping should transfer the handle without relocating the mapped region, so the ring's pointers should stay valid after the move. That is the same assumption the current copy-plus-move already makes, but I need to confirm that `QueueSegment`'s move constructor is usable and not deleted. I also need to confirm that `alloc_instance` sizes the object from the type's basic size, so the new layout fits. Since `QueueViewObject` keeps the queue object alive, the segment must live until the last view is released. That still holds, because destruction happens only in dealloc.

Tests should cover creating and attaching queues, then putting and getting bytes across both handles. They should check that `capacity` and `stats` report the same values as before. A further test should take views, drop the queue reference while a view is still held, and confirm that reading the view still works. Repeated create and destroy cycles should not leak mappings, for example by watching that the process's open mappings do not grow.